Comparing a level with the shipped ones is too slow to do over and over. Today each comparison between two levels rebuilds both levels' challenge and figure descriptions, for the level and its mirror image, and writes out every reason as text, even when the caller only needs to know whether the levels are alike. We now want to make challenges on demand from a seed, and each candidate must be checked against every shipped level. That check should be cheap and stop at the first likeness. The existing written list of reasons must stay exactly as it is.

Right now `ressemblances(a, b)` does everything from the two `t_fiche`s on each call. For each mirror state it calls `defi` and `figures` on both fiches. These build `std::vector`s: `defi` holds pairs of kind and cells, sorted, and `figures` holds four ints. It also calls `cellules(scene, -1, miroir)` for the solid-cell masks, and it pushes a formatted string for every rule that matches. Level b's side is recomputed identically for both mirror states, and a shipped level's side is recomputed for every candidate it meets. A generator that draws many stacks and tests each against all shipped levels would pay for allocations, sorts and string building many times over, only to learn yes or no.

I want to compute each level's data once. I'll add a `t_empreinte` holding the level number, `defi[2]`, `figures[2]`, `cellules[2]` indexed by mirror, and the walk's `chemin.forme`. An `empreinte(f)` function fills it. That struct and the new functions need declaring in the header, which still needs a look. The shipped levels' fingerprints can then be built once and kept in a vector.

To make the fingerprint cheap to hold and compare, I'll replace the vectors with fixed arrays. `figures` becomes `std::array<int, 4>`. `defi` becomes `std::array<uint64_t, NB_PIECES>`, with each entry packed as the kind shifted left by 40 bits OR'd with the cell mask. Pieces to place get kind plus `NB_PIECES` and no cells, as before. Unused slots are filled with `UINT64_MAX`, and the array is sorted. The order matches the old pair order as long as a cell mask fits below bit 40, which the board's cell count should allow; I should confirm that against the board's dimensions. Padding with the maximum value keeps it at the end after sorting, so two challenges with different piece counts still compare unequal, just as vectors of different lengths did. The count can't exceed `NB_PIECES` because a piece to place is skipped in the first loop, provided `a_placer` has no repeats.

For the comparison itself, I could write two functions, one returning strings and one a bool, but the three rules would then be duplicated and could drift. Instead I'll write one template `comparer(a, b, dire)` that calls `dire` with each reason and stops when it returns false. The rules stay unchanged: same challenge, same figures plus same walk, and more than three quarters of solid cells shared, compared against b's unmirrored data. `ressemblances` wraps it with a callback that collects every message and returns true, so its output, wording and order are unchanged. The new `ressemble` sets a flag and returns false on the first hit. Each message string is built only when its rule matches, and the bool path does it at most once before stopping.

The mirror loop uses an int, 0 or 1, to index the arrays, and passes `miroir != 0` to the helpers. The level name is built by a small lambda, so the "level N" text comes from `a.numero` as before. `<array>` and `<cstdint>` get included.

A test should pin down that `ressemblances` gives the same strings as before for pairs of shipped levels, including the mirror cases. It should also check that `ressemble(empreinte(a), empreinte(b))` is true exactly when `ressemblances(a, b)` is non-empty. Generated challenges should come out unlike every shipped level according to the fingerprints.